The benchmark counts render processes from the viewer's own "renderer-started" reports. Any renderer the viewer never announced is missed, including ones still alive after a programme ends. The count should come from the processes actually running in the viewer's tree, whoever reported them.

Today renderersAlive walks the viewer's events with the "ad renderer-started " prefix, takes the pid from each, and asks processAlive whether it still exists. A renderer that was never reported is invisible, so both the sampled renderer count and the leftAlive tally can come out too low. The process tree is already walked for PSS and CPU, so I can do the same here. I will scan processTree(root) and count live processes other than the root by reading /proc/<pid>/cmdline. Chromium-style renderers carry "--type=renderer". A renderer forked from the zygote keeps the zygote's command line, though, so a process showing "--type=zygote" counts only if its parent, read from field 4 of /proc/<pid>/stat after the closing parenthesis, is a zygote too. That leaves out the zygote itself, whose parent is not a zygote.

Zombies are skipped through processAlive. If the stat or cmdline read fails, the result is 0 or an empty line, which simply does not match. The function is declared in the header, and both call sites switch to it, passing viewer.pid(). A test should check that a forked zygote child counts while the zygote does not.